When a browser hands over a page that a running batch already has queued but has not reached yet, the page's address is appended again. The batch would then fetch the same saved copy twice, and the address box and count show a duplicate. A re-sent page that is still waiting should stay a single entry. A page sent again after the batch has already reached it should still be queued and harvested again.

Right now take_handed_over_page always appends the line to the address box first. Then, if a batch is running, it adds the line to job.address_list and refreshes address_count. It never checks whether that line is already queued. The handed-over copy replaces the file the line names, so a line the batch has not reached yet will read the newer copy anyway. Adding it a second time only makes the batch download the same thing twice. The fix is to scan the indices after current_index, up to address_count. If the line is there, return before touching the box or the list. The box update moves inside each branch, so a skipped page leaves the box alone, and the non-running path still appends and then starts its own batch.

I deliberately check only the lines after current_index, not the whole list. A line at or before current_index is being fetched or is already done, so a new copy of it has to be queued again. The header comment needs a note on this. For tests, I extend the arrival-order test so that a second "c" leaves the box and the count at four. I also add a test where current_index is 2, past "a". Re-sending "a" there should make the count 2 and put two "a" lines in the box, and the batch should still run.